The session check tells whether LightDM can pick and find the session a user gets, but it stops there. It never looks at the programs LightDM then runs, such as the session's Exec and the wrapper named in the configuration. So a missing or unusable program goes unreported, and the user just lands back at the greeter. The check should also say when it cannot tell. It also treats every file in the Wayland sessions directory as Wayland, yet not every LightDM build applies that rule. The verdict should match the LightDM actually installed.

Today `judge_desktop_text` reduces a winning session file to one bool, `x_session`. When `X-LightDM-Session-Type` is absent, it sets that bool by comparing the directory with the hard-coded `LIGHTDM_WAYLAND_SESSIONS_DIR`. When the key is present, it compares the value with "x". It reads Exec into a function-local static only to decide the verdict, then throws the value away. `setting_phrase`, which writes "KEY in FILE [SECTION] line N", sits in the anonymous namespace of the session code. So nothing outside can name where a setting came from.

To follow the road to the session, I need three things carried out of the judgement. The first is Exec as LightDM reads it. The second is a session kind that is richer than X or not X. The third is whether the directory rule applies. I could add a version check inside `judge_desktop_text`. I prefer to take `wayland_dir_rule` as a parameter and hand the decision to one shared `session_kind` in the new session-road header. That way the kind is decided in one place, and the road checker agrees with the judgement. `DesktopJudgement` gets `kind` and `exec` in place of `x_session`. `find_session_file` and `try_candidate` pass the flag through and copy both fields into `SessionFile`. `DesktopJudgement` now holds a `KeyFileString`, so it is large. I make it static in `try_candidate`, as other large values already are. Exec is now written straight into the judgement, so the session-type value needs its own static. `setting_phrase` moves out of the anonymous namespace and gets a declaration in the header, so the road messages can say where `session-wrapper` is set. `SessionSources` gains `home`, the user's home as the probe found it, or null when it was not looked at. Later checks probably need it to resolve things under the home directory. The constant for the Wayland directory goes away, since `session_kind` owns that knowledge now.

Some edge cases need care. When the verdict is not kWins, `kind` must stay at kOther and Exec must not be trusted. If the session type reads differently across GLib versions, the verdict stays kCannotTell. An explicit type still wins over the directory rule, and it goes through the same `session_kind` call as the directory case.

Tests should pin the new dependence on the rule. With the rule off, a file in the Wayland sessions directory that has no type key must count as X. The case that expects an X session from a type of "x" must still hold. The existing `SessionSources` initialisers need a null `home`. Callers that read `x_session` need a look too.